PDFs written by telk-cli are not byte-for-byte reproducible: the same picture drawn twice can give different files. Charts and schematics drawn without a window should come out identical across runs, so outputs can be compared and cached. The offscreen application setup is also duplicated in each command.

Today the plot and render commands each call UseOffscreenPlatform and then build their own QApplication or QGuiApplication from a local argc/argv. Qt seeds its hash tables once per process at random. The PDF writer lists a font's glyphs in hash order, so the glyph order, and with it the file's bytes, changes from run to run. The fix is to call QHashSeed::setDeterministicGlobalSeed before the application exists. Patching each command separately would leave the next command to forget it, so I am wrapping the whole setup in one TOffscreenApplication that owns the QApplication. That object has to keep argc and argv alive as members, because QApplication holds references to them. Render moves from QGuiApplication to a full QApplication, which charts need anyway. I am moving ParsePixelSize out of this file into the number-text header, which means this file no longer needs that include.

A test should draw the same PDF twice in separate processes and check that the bytes match.